The test scratch-directory helper relies on mkdtemp, which is POSIX only, so the tests cannot build once the program is also built for 64-bit Windows. Each test still needs its own fresh, empty scratch directory under the system temp directory, on every platform.

Today the WorkDir constructor builds a "wxsave-test-XXXXXX" pattern in temp_directory_path() and hands it to mkdtemp. On success it takes that path and makes it the current directory. If mkdtemp fails, it throws "mkdtemp failed". The project now has a Windows port, and mkdtemp is not available there. I could put a Windows-only branch behind an #ifdef. But std::filesystem already offers a portable way to do this. create_directory returns false when the directory already exists, and that is the collision check mkdtemp gave us.

So I append a number from a static mt19937_64 to "wxsave-test-". The generator is seeded once from random_device, so separate runs don't produce the same sequence of names. I try up to 100 candidates and stop at the first directory that gets created. If none can be made, I throw "cannot create a scratch directory".

create_directory throws on real errors, such as a missing temp directory or no permission, and that is still a clear failure. I also add the <random> include. The destructor probably still restores previous_ and removes path_, but that needs a look. A test should check that two WorkDirs get distinct, existing, empty directories, and that each becomes the current path.